Right after construction, before the server is activated or the registry is loaded, the server object has no working or installation directory. Anything that resolves paths early gets empty results. Both directories should hold sensible values from the moment the object exists.

Today the TMonServeur constructor sets up defaults such as m_defaut.Code and m_defaut.EntetesDefaut and wires the m_fichiers save-problem callback. It never touches m_repTravail or m_repInstallation. Those are probably filled only later, in OnInitRepertoire once the registry is read, so any earlier use of them (path resolution, file handling through m_fichiers) sees empty strings. The AppContext passed in already carries ctx.folders.workRoot and ctx.folders.installRoot, so I can seed both members there in the constructor. OnInitRepertoire keeps its job and may still move them when the registry loads; I'll leave a comment saying so.

One edge case matters: installRoot can be empty in some setups, and then the install directory should fall back to the work root rather than stay empty. I still need to check that OnInitRepertoire overwrites these members rather than skipping when they are already set. A test should build the object with a context that has both roots and check each member. It should then check an empty installRoot gives the work root for both.